The main-window interface that commands talk to is gaining two dialogs: a file picker ("Vælg fil") and a folder picker over the whole drive tree ("Vælg mappe"). The fake main window used in tests does not support them yet. Tests of the program and tool commands need a fake that gives canned answers and records where each dialog was asked to open.

The interface now declares `vaelgFil(start, medMappebar)` and `vaelgStrukturMappe(start)` as pure virtuals. The test fake overrides the other dialog calls, such as `vaelgMappe` and `vaelgDokumentnavn`, with scripted answers and recorded arguments, so it will not compile until these two are overridden too. I am following the pattern `vaelgDokumentnavn` already uses. Each override returns a public optional the test sets up in advance, `valgtFil` or `valgtStrukturMappe`, which defaults to nullopt and so acts as a cancelled dialog. Each one also appends its start folder to a QStringList, `filStarter` or `mappeStarter`.

I am not recording the `medMappebar` flag for now, because the start folder is probably what the new command tests need to check. It can be added later if a test needs it. Tests built on this fake should pin two things down: that commands read the chosen path when one is given, and that they leave state alone when the answer is nullopt.